Reading or writing an EXR file currently changes OpenEXR's process-wide thread count to the number of cores. That setting is global, so it affects everything else in the host process that uses OpenEXR, and the host already runs renders on several threads, so the extra pool can oversubscribe the CPU. EXR reads and writes should leave OpenEXR's global threading setting as it finds it.

Right now both readExrFile and writeExrFile first call useAllCores. It uses a std::once_flag to call Imf::setGlobalThreadCount with std::thread::hardware_concurrency, clamped to at least 1. The comment claims this lets OpenEXR decode and encode a file's blocks on every core. The catch is that setGlobalThreadCount is a process-wide switch. The first EXR we touch reconfigures OpenEXR's shared pool for the whole host and any other code loaded in it that uses the library, and nothing puts it back. Our reads and writes are probably already being called from several host render threads at once. A pool sized to every core on top of that is likely to oversubscribe, not speed things up.

I'll delete the helper and both calls, and drop the includes that only it needed: ImfThreading.h, mutex and thread. I won't try saving and restoring the count around each call, because the setting is global, and changing it temporarily while other threads decode would race with them. Capping it at a smaller number has the same global problem. Other files may also set the thread count, which still needs a look. A test should check that a read and a write leave Imf::globalThreadCount unchanged, and that the decoded pixels and written files are the same as before.